The definition of a script line, and the code that checks and runs one, belong to the in-process simulator today. The COM script runner sits in the server tree. As a result, a server in another process can only play an operator line by re-reading script source text. The script model and operator-line handling should stand on their own so both the simulator and an out-of-process server can share them. The script-running front end must keep building and running on Windows and elsewhere.

This file's Run loads a world, parses the operator script into a vector of ScriptAction, and on Windows hands it to RunThroughCom. That function builds a ComScriptRunner from server/simhost. ScriptAction currently lives in tolvane::sim under sim/runner. The COM runner forwards a line to the server as its line number, a tab and the raw source, so the server side has to understand script text. The shared pieces (ScriptAction, ActionKind, HostAction, RunStopped, the operator-line checks) are moving into a tolvane::operatorline namespace. ComScriptRunner is moving to sim/com/ComScriptRunner.h but keeps its tolvane::simhost namespace. In this file that means a new include path and spelling the vector type as tolvane::operatorline::ScriptAction in both RunThroughCom and Run.

I'm not adding a using-declaration here. ParseScript and ScriptError stay in tolvane::sim, which the local using-namespace already covers. The parser source brings in ActionKind, HostAction and ScriptAction by using-declarations instead of being rewritten. ScriptAction gains a defaulted operator==, probably so a test can check that encoding and then decoding an operator line gives back the same action. The ComScriptRunner and HostSession call sites also need updating. The build files probably need to be checked for the moved sources too.